When a web request fails, callers of WebRequest get an empty result with no reason: a bad URL, a bad method, an unresolved host and a redirect loop all look the same. The HTTP status of the reply is not returned either. WebRequest should report why a request failed and what status came back. It should also honour the caller's body bounds and stop request, so a long download can be capped or cancelled.

Today WebRequest builds a TransferRequest with four limits and never passes on bounds or a stop token. When CanBeRequested rejects the arguments, the reply stays default-constructed. The engine now carries a total time limit, body bounds, a stop token and a failure text, whose default is "libcurl could not start". So without a fix, a URL that WebRequest itself refuses would report that libcurl could not start. That is wrong, so before the check I set the reply's outcome to Unusable and its failure to "not a usable URL". In BuildTransfer I leave totalMs at 0 here, because this engine already limits headers and body separately. I copy args.bounds and args.stop across. The scripted engine does the same.

Once the transfer has run, I write failure and status through engine::PutOut. That handles null out-parameters the way the old clear() of responseHeaders did, and clearing the headers can use PutOut too. The test for refused requests should check the exact failure text for each case. The four malformed URLs give "not a usable URL", a bad method gives "not a usable request method", the headers end up empty and the cookies are left untouched. WebRequestArgs probably needs new failure, status, bounds and stop fields, and I still need to confirm they exist.